When a job splits or extracts many page ranges from one PDF, each range reopens the source. For every range the file is opened and checked, and the parsed document reads its pages back from disk with repeated seeks. The file also stays open the whole time the job runs. This is slow for ordinary-sized PDFs and holds a file handle longer than it needs to. The goal is for ranges from an unchanged source to reuse the parse cheaply, and for ordinary-sized sources to be read once and then released. Very large files should still be read from disk instead of filling memory.

Today `OpenSource` always calls `core::OpenRegularFd`, which opens the path and fstats it on the same descriptor. It compares the resulting stamp with `m_current->stamp` and, on a match, closes the descriptor and returns the cached source. On a miss it drops `m_current`, `fdopen`s the descriptor and hands the `FILE*` to `QPDF::processFile`. qpdf then keeps that file open and seeks in it every time a document copies pages from the source. So the file stays open for the lifetime of the parsed source. The existing comment says as much: only the current source stays parsed "and its file open".

The first cost is the open-plus-fstat on every range of a job, even when nothing has changed. I can put a plain `::stat` of the path in front. If the path equals `m_current->path`, the stat succeeds, it is a regular file, and `StampOf(st)` equals the cached stamp, I return `m_current` without opening anything. The stamp covers dev, inode, size and an mtime in nanoseconds, so a replaced or rewritten file fails the match and falls through to the full open path. That path still refuses FIFOs and devices without blocking. The plain stat is acceptable here because it only serves as a shortcut and never opens the file.

The second cost is qpdf seeking the file repeatedly, plus the descriptor held open for the whole job. For a source up to a size limit, I read the whole file into a qpdf `Buffer` right after opening, close the descriptor at once, and parse through `processInputSource` with a `BufferInputSource` that owns the buffer (`bytes.release()` with own-memory true). Ownership matters. Documents built from this source may outlive `m_current` and keep copying streams, so the bytes have to live as long as the input source, not as long as my local variable. Above the limit, 256 MiB, I keep the existing `fdopen` and `processFile` path so huge files are not pulled fully into memory. I considered always reading into memory, or mapping the file, but a fixed threshold keeps the behaviour simple and bounded.

The read loop needs care. `read` can return short counts, so I loop until `size` bytes arrive, and I retry on EINTR. Any other error returns null, which I report as "cannot read" plus the path before returning nullptr; the descriptor is already closed by then. If the file shrinks between fstat and read, `read` hits EOF early. I then copy what arrived into a smaller Buffer and let the qpdf parse decide whether the remainder is a valid PDF, rather than handing qpdf a tail of garbage. A file that grows after fstat is simply read up to the fstat size. A size-zero file makes an empty buffer, and parsing it fails as it should.

This needs the `Buffer.hh` and `BufferInputSource.hh` includes and `<cerrno>`. The comment about the file staying open becomes wrong and has to be reworded. The `parseCount` increment stays where it is, so cache hits through the new stat shortcut still do not count as parses. I should probably check that nothing elsewhere assumes the source keeps a `FILE*` or a descriptor open.

Tests should pin down a few things. Splitting one unchanged file into several ranges should parse it once (`parseCount` equal to 1). Rewriting the file between jobs, with a different size or mtime, should force a reparse. Output from an in-memory source should match output from the file path. A FIFO should still be refused without hanging. If feasible, a source above the limit should still work, though creating a file that large in a test may be too costly.